The spreadsheet export code escapes text for XML in more than one place, and the copies have drifted apart. The OpenDocument writer and the xlsx external-link writer each keep a private escaping routine, and only the xlsx one escapes apostrophes. Any fix to escaping has to be repeated in each copy, and the two formats can treat the same sheet name, font name, formula or link target differently. There should be one shared XML text escaping routine that both writers use, so that escaping is consistent everywhere and is maintained in one place.

Today the OpenDocument writer has its own AppendEscaped in an anonymous namespace. It turns &, <, > and " into entities and copies every other character unchanged. It is used for paragraph chunks inside AppendParagraphText, the font-family attribute in AppendCellStyle, the table name in SheetXml::Append, the table:formula attribute, and the name, href and table-name attributes in AppendLinkTable. The xlsx external-link code has its own Escape, also file-local. It does the same thing and also turns ' into &apos;. LinkPart uses it for sheet names and cached string values, and LinkRels uses it for the relationship Target.

The problem is duplication, and it has already led to divergence. Both helpers sit in anonymous namespaces, so neither writer can simply call the other's. I'll add a small shared header, workbook/XmlText.h, declaring AppendXmlEscaped(std::string&, std::string_view). Both files will include it, and I'll delete their local copies. The signature matches what the call sites already pass: a std::string buffer plus a string_view, a std::string, or a temporary built by concatenation. So every call site only changes its function name. The alternative, a shared escape-to-new-string function, would add allocations at each call and would not fit the append-into-buffer style used throughout.

The behaviour of the shared routine needs a decision. Escaping the apostrophe is always valid XML. Both writers wrap attribute values in double quotes, so &apos; is harmless in attributes and in element text. Taking the superset means xlsx output keeps its current form, and ODS output only gains &apos; where a raw ' appeared before, which should be equivalent for a reader. Neither existing copy does anything special with control characters or invalid bytes. Folding the two together does not depend on changing that, so it is a separate question and I will not settle it here. AppendParagraphText still does its own space, tab and line-break handling and only hands plain runs to the escaper. Its chunking logic stays untouched.

Beyond these two files, I should search the project for other hand-rolled escaping loops, for example in the xlsx worksheet or shared-strings writers, and move them onto the same helper where the behaviour matches. The new header also needs adding to the build's source list if the implementation lives in its own .cpp file.

Tests should pin the shared routine directly: each of & < > " ' maps to its entity, other bytes, including multi-byte UTF-8, pass through unchanged, and an empty input appends nothing. At the writer level, a sheet named with & and an apostrophe, a font name containing ", a formula using < or > with a string literal, and an external link target containing & should come out correctly escaped in both ODS and xlsx output and read back to the original text.